The KP pages are supposed to stand in the K.P. zodiac whatever ayanamsa the chart was cast with, but they don't. A Lahiri or Raman chart is moved a flat 6' of arc, so the same 1950 Delhi Moon reads 17:44:39 under Lahiri and Raman and 17:44:26 under K.P. The K.P. cusps also follow the lagna rather than the birth moment's own sky. The KP1 and KP2 pages should give the same positions, sub-lords and cusps under all three ayanamsas and agree with the Swiss Ephemeris Krishnamurti zodiac. Otherwise sub-lords near a boundary can come out wrong.

Right now the KP pages move a non-K.P. chart by a fixed 0.1°. The old page test spells this out: cusp 1 is expected at the lagna plus the chart's ayanamsa, less the Lahiri ayanamsa, plus 0.1 for Lahiri and Raman, and at the bare lagna under K.P. It even allows the K.P. chart's cusps to sit up to 0.2° from Lahiri's. The planet-table cases work the same way: Jupiter at 0 shows as 00:06:00 in Ashvini under the KP table, 360" into Ketu's sub. The companion KPChart tests describe the cusps as Placidus cusps of the sidereal time at which "the lagna 6' on" rises, not of the birth moment.

The 6' is only an approximation of the gap between the Lahiri and Krishnamurti zodiacs. The real gap drifts with time, so it can't be a fixed number. At the moment this fixture uses (1900, per the test comment) it is 5'48.67". In 1950 the flat 6' lands Lahiri and Raman 13" away from the chart cast under K.P. itself. The fix I want converts a chart into the K.P. zodiac by the actual difference of the ayanamsas at its moment. That is probably the difference of the mean ayanamsas, which matches how the driver test now reasons with MeanAyanamsa and a shared nutation term. The K.P. cusps should come from the chart's SiderealTime, place and obliquity, so all three ayanamsas yield identical cusps.

In this file I can't keep the old page test that derives cusp 1 from the lagna. Instead I assert that Lahiri, K.P. and Raman all show a Moon of 17:44:26, the value the Swiss Ephemeris gives under SE_SIDM_KRISHNAMURTI (17:44:26.15). I also assert that every KP cusp under each ayanamsa equals Lahiri's within 1e-9, with no special K.P. tolerance. The planet-table KP cases shift by 348.67" instead of 360". That makes 0 read 00:05:49, 1° read 01:05:49 and 29.95 read 00:02:49 in Krittika. The nakshatras, padas and sub-lords stay the same, since none of those points crosses a sub boundary.

The bhava-chart test is the harder one, because cusps now come from the sky. I can't just set BirthLagna and HouseCusps[1]; I have to choose a SiderealTime whose ascendant puts the K.P. cusp 1 at 100.1, 359.95 and 30.05. I find it numerically. First I scan sidereal hours in 0.25 steps for a sign change in std::remainder of CalcAscendant minus the target Lahiri ascendant (cusp1 minus kpShift). Then I bisect to 1e-12. The remainder keeps the 359.95 case from tripping on the 0/360 wrap. Scanning for a negative-to-non-negative crossing picks the rising side rather than a spurious jump of the remainder.

Edge cases: 359.95 sits just short of Aries, and 30.05 lies just past the Taurus boundary. These check that a body 0.05° after cusp 1 falls in the first house and one 0.05° before falls in the twelfth. Both positions are reduced with ReduceDegrees. HouseCusps[1] is set from the same CalcAscendant call, so lagnaRasi matches the chart.

The test should pin down several things. KPCusps[0] should lie within 1e-6 of the intended cusp. Mars and Venus should land in the lagna's sign and the one before it. The cusp's DMS text should appear on the page, with no messages collected. The KPChart and chart-value tests elsewhere also need rewriting around SetBirthAt and a K.P. reference chart. The driver test needs updating for mean ayanamsas plus nutation.